Every time the sidebar refreshes, each session row throws away its whole content and builds it again: the tile or card, the name, the rename field, the badges and the Claude Code items. Anything under the pointer is swapped out mid-interaction. While renaming, the text field itself is replaced on each refresh. Clicks can land on widgets that no longer exist. Rows should instead follow their session in place, keeping their widgets across updates and changing only what differs. A full rebuild should happen only when switching between tile and card, or when the session's colour changes.

Right now `SessionRowView::update` removes `content_`, clears `closeButton_`, `renameField_`, `pill_`, `badges_` and `items_`, and strips the decoration and `sc-` colour classes. It then calls `buildTile` or `buildCard`, which read the session and bake its current name, path, age, badges and Claude items into new widgets. Any change at all, even the age text ticking over, replaces the entire subtree. That includes the item button or label the pointer is resting on. While renaming, `buildRenameField` creates a new `Gtk::Entry` on each update and seeds it from `model_.editingName()`.

My plan is to split building from showing. The build step runs only when the content kind changes or the colour class changes. I track the kind in an optional `builtCollapsed_`, empty before the first update, so the first call always builds. The colour class matters because the tile dot and the card rule carry it as a CSS class. In that case I keep the existing teardown, including clearing decoration classes, the size request and the tooltip. The builders now create empty widgets and keep pointers to them: `initials_`, `name_`, `path_`, `age_`, `nameSlot_`, `badgeRow_`, `column_` and `rule_`. Then `showTile` or `showCard` runs on every update. Each label is set only when its text differs, so an unchanged row triggers no relayout. The tile's tooltip moves from the build step into `showTile` for the same reason.

For badges and Claude items I reconcile rather than rebuild. Badges are matched by label and reused, and `set` is called only when the `TabBadge` differs. They are ordered with a helper from `ui/BoxOrder.h`, and any left over are removed from `badgeRow_`. Claude items are matched by tab id, because a tab's nickname or status can change while it stays the same item. Each one keeps its button, its `ClaudeCodeStatusItem`, and an optional record of what it last showed. That record lets me skip `set` when nothing changed, and lets `restyle` repaint only items that have actually shown something. Items are reordered after `rule_` with `reorder_child_after`. The rule now always exists but is hidden when there are no items. `buildClaudeItem` takes just the tab id, since its click handler already looks the tab up by id.

The rename field is the fiddly part. It lives in `nameSlot_` next to `name_` and is created lazily the first time editing starts. After that it is shown or hidden instead of destroyed. Its text is pushed from the model only when it differs from `editingName()`. While the user types, the two stay equal and the cursor is left alone. A fresh start of renaming still brings the name back into the field. `focusRenameField` must also check that the field is visible, since a hidden field now lingers.

The `signal_closed` handler on the menu unrealizes the popover to stop a stale surface from swallowing clicks and hover. I expect that symptom came from layouts driven by the constant rebuilding. With rows no longer replaced, I drop the workaround, along with its `glibmm/main.h` and `gdkmm/surface.h` includes. I still need to confirm the dead-row behaviour is gone after closing the menu with the pointer over it.

Tests should pin down several things. Two updates with an unchanged session must leave the same widget instances in place. A double click must survive the update its first press causes. The rename field must keep its text and cursor across updates. Badges and items must follow the model's order. An item must disappear when its tab closes. Toggling collapsed or changing `colorIndex` must rebuild the row cleanly, with no stale tooltip or size request left on the card.